The open dialog hands the accepted file to the loading step through a shared scratch field in the command state, WorkPath. It writes the path there and then calls a loading callback that takes no arguments. Startup borrows the same field for the backup file's path. Any code can read this field at any time, and its value depends on whoever wrote it last, so it is easy to pick up a stale path. The loading step should get the chosen file's path directly, and startup should stop using the shared field for the backup path. The settings helpers should also follow the project's lower-camel naming.

Today OpenChooser::accept checks for a selection and calls `hide`. It then assigns selectedPath() to m_ctx.state.WorkPath, writes the drive index, folder and filter index to the ini file, and runs a `std::function<void()>` loading step. That step has to read WorkPath to learn what to load. MainLogic::phaseB does the same with the backup: it stores backupPath() in m_state.WorkPath and then reads it back in several places, including keepUnreadableBackup. The field works as a hidden parameter. That coupling is the problem.

I will give the loading step a signature that takes the path. I will name it as a LoadingStep alias in the header, and use it in the constructor and the member. accept captures selectedPath() into a local before it writes the settings, then passes that local to the step. The path is still read after `hide` runs, the same as now. In phaseB, a local backupFile replaces WorkPath, and keepUnreadableBackup takes it as a parameter. I could keep writing WorkPath as well, but that would leave the old channel in place for readers to depend on. Whoever builds the chooser, and every other reader of WorkPath, still needs a look; the field may be removable once nothing reads it. The header comment on accept should no longer mention WorkPath. I will rename ReadSetting, WriteSetting, ReadPathSetting and WritePathSetting to lower camel case. The file-local helper already has the name readSetting, so it becomes readValue.

Tests should check that accept passes exactly the selected file's path to the step, and that it still saves the drive, folder and filter. Without a selection, accept should return false and the step should not run. A startup test with an unreadable backup should confirm that the message and the set-aside still name the backup file.